When a headless program answers a message box on its own, the prompt and the chosen answer are printed straight to standard error. The server, the CLI and the PIM tool each keep their own log, so these lines bypass it. Route them into whatever log the running program uses instead.

Today CHeadlessUiPort::MessageBox picks an answer with HeadlessAnswer(type). It then writes the caption, the text and the answer to stderr with fprintf, formatted as "[caption] text -> answer". Other library code has the same habit. The PIM store's failure messages go out through fprintf, and AlmanacLog has its own installable sink that falls back to stderr. That makes several separate routes, and a program that keeps a log of its own cannot collect all of them. The server wants these lines in ServerLog, and the CLI wants them on its terminal's error stream.

I'm adding one process-wide sink in the platform library. Each main installs it once: the server points it at ServerLog, the CLI at its terminal, and the PIM tool at stderr with a "lumeno-pim:" prefix. I'm not giving every reporter its own setter, which is how the almanac log works now. The UI port then builds the same message as a std::string and passes it to CLogSink::Write. The cstdio include gives way to string.

One edge case needs a look. Before anything is installed, and after the CLI uninstalls the sink, it's unclear what Write does. A test should install a capturing sink, call MessageBox, and check the exact line it receives.